Two Linux platform sources, the one that reads a process's threads and finds processes by name and the one that maps sockets to their owning threads, each carry a private copy of the same two helpers. One parses a whole string as a number; the other lists the numeric entries of a /proc directory. The copies have already drifted: one takes a base and returns longs, the other returns sorted pids. Keep one shared version that both files use, without changing what either file reports, so that a future fix to /proc parsing is made in one place.

In this file, number_in parses a string_view as a base-10 long with std::from_chars and rejects it unless the whole text is consumed. numbered_entries opens a directory, keeps the entries whose names parse, casts them to pid_t and sorts them. Three callers use these helpers. pinned_cpu_in_status uses number_in for the Cpus_allowed_list value. process_threads uses numbered_entries on /proc/<pid>/task, then stable_partitions the main thread to the front. processes_named uses numbered_entries to walk /proc. The socket-owner file has its own number_in with an optional base and its own numbered_entries, which returns longs and does not sort.

I am moving both helpers into a shared proc namespace, as whole_number and numbered_entries, in a Linux-only header, and deleting the local copies. One shared version is better than keeping this file's copy and having the other file include it, because the two files need different things. The socket code parses hex syscall arguments, so whole_number has to keep a base parameter that defaults to 10. The three call sites here then change only in the name they call.

The main point to check is ordering. My copy sorts, and process_threads relies on that. stable_partition keeps the relative order of the other threads, so the order after the main thread depends on what numbered_entries returns. processes_named probably also benefits from returning pids in a fixed order. So the shared numbered_entries should sort, which is harmless for the socket code's sets and loops. Its element type has to convert cleanly both to pid_t, for the `auto threads` vector handed to stable_partition, and to long in the other file. I need to confirm that the vector type works there. Tests should pin down three things: the thread list comes back with the main thread first and the others ascending, a non-numeric or trailing-garbage entry is skipped, and an empty or missing task directory still yields nullopt.